The customer screen under-reports what has been collected. In the per-currency footers of the voucher and customer grids, and in the customer balance cells, the ALACAK figures leave out part of the recorded collections, so every BAKIYE comes out too high. On the test data Ayşe Yılmaz should show 300,00 TL and 150,00 USD collected, not 200,00 and 100,00, and Kaya Ali 150,00 TL, not 100,00. The footers should also compute their sums only once the grid has shown its rows, and their columns should line up with the grid's columns. A shop reading these balances has to be able to trust them.

The collections reach the screen through the TahsilList entry in TDm, whose column list has TAHSILAT_NO, SENET_NO, TUTAR, TARIH, ACIKLAMA, MAKBUZ_NO and GECIKME. The figures are short by exactly a set of payments, not by some arithmetic error: Ayşe's TL collections are short by 100,00, her USD ones by 50,00, and Kaya's by 50,00. My guess is that GECIKME does not match what the collection data really holds, so some collections never arrive. I still need to check that against the schema. Dropping GECIKME from that column list looks like the smallest fix. Working around it in the sum code would leave the list itself wrong for any other code that reads it.

The footer widget, BirimAltBilgisi, has its own timing problems. Right now a zero-delay singleShot fired from the constructor does the first calculation, and yenile queues another one. Both can run before the grid has painted the rows they are supposed to add up. Instead I want to watch the grid viewport's Paint events. When the sums are stale and no calculation is already queued, one gets queued. yenile then only marks the sums stale, calls update on the footer, and calls update on the viewport so that a paint is sure to follow. m_sirada still merges repeated paints into a single calculation, and code that reads the sums directly still gets them straight away through hesapla. The header comment should say that the sums wait for the grid's rows to be painted, not for the footer to be painted.

The footer sits next to the grid, not inside it, so mapTo from the viewport to the footer is the wrong call for it. I will compute x0 from the difference between the two widgets' global positions. That keeps the columns lined up when the header moves or the grid scrolls horizontally.

In the test I will correct the expectations to the real totals in every place they appear. That covers both footers' TL and USD lines, the BAKIYE and ALACAK cells, the Kaya search footer at 150,00 and 2.350,00, and the single-currency BAKIYE of 1.300,00 shown once only one currency is left. The checks that stay the same are still meaningful: that a block of rows costs only one balance read, that the footer grows taller than two text lines, and that MEHMET still shows 0,00.